Music in a stage does not start on the beat it is meant to. The MP3 track is handed to SDL_mixer's own music playback, which begins whenever the mixer gets to it. Nothing ties that start to the moment the chart's step 0 falls due, so the song can sound noticeably early or late against the steps. Music, MP3 or MIDI, should begin at a frame-exact point inside a mixing pass, placed against a shared clock of when each pass began. An MP3 should also open or fail the same way whether or not a sound device exists.

Right now the audio device opens SDL_mixer, allocates and reserves channels, and on close calls Mix_HaltMusic before halting channels and closing audio. The MP3 player loads the bytes through Mix_LoadMUSType_RW and starts them with Mix_PlayMusic, so the mixer decides the start. Nothing records when a mixing pass begins or how many frames it holds. That leaves no way to say "begin at this frame of this pass."

I'll claim the mixer's music slot with Mix_HookMusic. The hook runs first in each pass, before the mix effects, and the game uses nothing else there. That makes it the one place to stamp the pass: at entry I call MixClock::Shared().BeginPass with MonotonicNowNs() and the frame count, worked out from the byte count using kAudioChannels and int16_t samples. The same hook then lets registered music renderers add their samples into the stream. A mutex-guarded list with AddMusicRenderer and RemoveMusicRenderer keeps registration apart from the audio thread. The MP3 player then decodes itself and mixes in from the offset its cue gives. The MIDI effect reads the same clock. I could have used a mix effect or a post-mix callback for this, but neither is the guaranteed first step of a pass.

Since music no longer goes through Mix_PlayMusic, Mix_HaltMusic in Close has no job left and goes. Renderers must remove themselves before they are destroyed, because the hook calls through raw pointers while holding the lock. A test should record a stage through the disk driver and check that the first sound lands within the allowed milliseconds of step 0.